HTTPS downloads fail against servers whose certificates come from a private certificate authority. There is no way to trust such a CA short of installing it in the system's store. Downloads should honour the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables, as OpenSSL's own tools do.

The Get constructor configures the curl easy handle with connect-header suppression, a larger buffer, an error buffer and header callbacks. It never sets CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl verifies peers only against its built-in default bundle. A user behind a corporate proxy, or pointing at an internal server, cannot add a private CA without touching system-wide configuration. The conventional per-process override is the pair SSL_CERT_FILE and SSL_CERT_DIR. Some curl builds don't consult these variables themselves, so I read them with std::getenv, which needs <cstdlib>, and pass them through. That beats inventing our own option or flag, because users and tooling already know the convention.

An empty value should count as unset, so I only set each option when the pointer is non-null and the first character isn't zero. The two variables are independent, and either one may appear without the other. I read them at construction time, per request. A test should check that setting SSL_CERT_FILE to a test CA lets a request to a server signed by it succeed. It should also check that empty or unset variables leave the default behaviour unchanged.